Under Bearbeiten, the "Komponenten überschreiben..." entry and, under Rechnen, the "Massenauszug" entry are placeholders that do nothing. Users need the bill of quantities: shown in the report window, and also saved to a CSV file they pick in a save dialog, so it can be used in a spreadsheet. The hidden overwrite entry should open the overwrite window for the selected node when it is revealed. The project page labels for groups and for the "with groups" quantity option should also say more clearly what they mean.

Right now menuBauen registers "Komponenten überschreiben..." and "Massenauszug" through spaeter, so they are only placeholders. The overwrite entry is also hidden with setVisible(false), and it stays hidden after this work. I'll switch both to neu. "Massenauszug" calls massenauszugMenu, which writes the bill of quantities to the report window. A second entry, "Massenauszug als CSV...", calls massenauszugCsvMenu, which returns bool, probably to report whether the file got written or the dialog was cancelled. The overwrite entry calls Allesetzen1Click. That opens a Tk_AllSetform, filled from the edit buffer, but only when the tree has nodes and one is selected.

I create the Tk_AllSetform once in the constructor, next to einstellform_ and bauteilform_, with *session_ and this as parent. That follows the existing rule that the other windows live as long as the main window. It also means the allSetform() accessor always hands back the same object, which tests can reach.

For the CSV file the save dialog needs a CSV filter instead of the project filter. I could call QFileDialog directly, but that would skip the seam, and tests that override dateiSichern would get a real dialog. So FensterSeam gets dateiSichernMitFilter, which sets filter_ around a call to dateiSichern. Whatever answers dateiSichern in tests then answers this too.

Tests should pin down several things. Cancelling the save dialog writes nothing and returns false. The CSV contains the same items as the report. Allesetzen1Click does nothing on an empty tree or with no selection. I also update the ProjektSeite labels for the groups box and the MassenauszugMitGruppen checkbox so they are clearer.